The crop-mode toggle, the Clear Cropping item and crop mode's response to tree selection still live as handlers in the main window rather than with the crop command object. That logic belongs with the rest of the cropping behaviour, where it is easier to read and test. Behaviour must not change: crop mode stays off without an open project, and it follows the selected tree node.

FMCrop already owns ToggleCropMode, ClearCropping and CanClearCropping, but the glue around them is elsewhere. That glue refuses crop mode with no open data file, switches crop mode when the tree selection changes, and does the follow-up after Clear Cropping. The exclusion command is getting the same treatment: its update-and-run logic goes into the command class. So I'm giving FMCrop three entry points. CropModeChosen unchecks "pumCrop" and returns when IsDataFileOpen is false, otherwise calls ToggleCropMode. FollowNode ignores a null node, a node without data, and image nodes. Otherwise it triggers the action only when its checked state differs from whether the node is a section. Triggering, not setChecked, keeps the toggled path, and the open-project guard, in one place. ClearCroppingChosen reads window_.ClearCroppingFromCell and ShiftHeld, then resets the flag, updates the status bar and marks images modified.

The main window's handlers then need to call these methods, and the header needs the comments. Tests should check a few things. Crop mode can't be turned on without a project. Selecting a section turns it on and selecting a folder turns it off. An image leaves it unchanged. After Clear Cropping, the from-cell flag is cleared and the project is marked modified.